The command-line `program` and `read` commands trust the module's data and the trace file more than they should. If the `--backup` read fails the memory image's checks once, the module is programmed anyway with no backup, so a line fault can lose the module's settings for good. `--verify` compares a read that may itself be damaged. A late or doubled acknowledgement still counts as success. The `--trace` log holds the module's codes in plain text, readable by anyone. A trace path that is a named pipe can hang the tool. The "read completed" line appears before anything is saved.

The wanted behaviour: the backup read is retried, and if it stays unreadable, nothing is sent unless the user passes `--no-backup-if-unreadable`. Verification re-reads damaged data. A doubled acknowledgement fails the command. The trace is readable by its owner only, with codes masked unless `--trace-codes` is given. A bad trace target is refused before the link starts. The completion line comes only after the save.

Today `commandProgram` starts a single `link.startReading` when `--backup` is given. If `imageReadDoubtful` fires during that read, the handler prints that the module was probably never programmed and queues `startProgramming`. A read damaged on the line therefore reads as "nothing worth keeping", and the module is overwritten without a backup. The `imageRead` handler saves through `saveModuleBackup` itself. The window's module menu is getting its own retrying backup read, so I want both to share one `link::BackupRead` object rather than keep two policies.

The CLI connects to that object's three outcomes. On `saved`, it prints the path, prints the completion line, and queues programming. On `unreadable`, it fails with `kExitModule` and says how many reads were made, unless `--no-backup-if-unreadable` is given; in that case it says so and programs. On `failed`, it fails with the reason; a silent module or lost port has already ended the session with its own message.

Verification has the same weakness. The current doubtful handler simply calls `acceptReadImage` when not backing up, so the comparison would report invented differences. I'll count reads back with `verifyReads` and keep the last image. A doubtful read is read again, up to `link::BackupRead::kReads` reads in all. Two consecutive reads that match are what the module holds, so they are accepted and compared. If no two match, the command fails with "not verified".

Once the backup goes through `BackupRead`, the doubtful and read handlers must ignore reads when `verifyReads` is zero, since those reads belong to the backup.

The completion line is a problem for both commands. `ModuleLink::lineAppended` emits `readingCompleted` as soon as the read ends, before `writeSettingsFile` or the backup save has run. The session will hold back that one line while a read is being saved, and the command prints it after a successful save. It is released again after the backup so the read back during verification prints as usual.

I'll also connect `programmingUnconfirmed`. It means the module replied more times than frames were sent, so the command fails.

For the trace, writing it inside `run()` puts the file error ahead of the "verified" line. I'll move it into a separate `writeTrace(status)` that the commands call last. A failed write still only changes the status if everything else succeeded.

The log contains the SIM PIN and SMS code, so the file is written with `FileAccess::OwnerOnly`, and codes are masked with the edition's masked text unless `--trace-codes` is given. Because the file is written only at the end, a fifo with no reader or a device would block at exit. A dangling symlink would also be replaced by a plain file. `checkTraceTarget` runs in the `Session` constructor, before anything is sent, and refuses a folder, a non-regular file, or a symlink to a missing file with `kExitFile`.

Tests should cover several cases. A doubtful first backup read followed by a good one should save once and then program. Reads that stay doubtful should send nothing, but should program when `--no-backup-if-unreadable` is given. A verify read that is damaged then clean should compare correctly, and one that stays damaged should fail. Doubled acknowledgements should give a nonzero exit.

For the trace, tests should check that the file has no group or other permission bits, that codes are masked by default and present with `--trace-codes`, and that a fifo or dangling link target is refused before the port opens. The output order should also be pinned: the backup path before the completion line, and the completion line after the settings file exists.